A class name, a student's name or an appreciation that holds a tab or a line break, for example from a damaged or hostile class file, breaks the columns of exports and of the command-line averages table. These values should stay on one line. Export files should also go through the project's common safe writer.

Today TexteExport pastes nomClasse and every cell as they are. A tab inside a name looks like an extra field when the separator is Tab. A newline starts a new row that nothing expects, and the 26- and 10-character padding no longer lines up. The command-line averages output has the same weakness with Nom and Prenom. I want one small helper, declared in this header, that turns each tab, CR and LF into a space. Turning them into spaces keeps the text readable and the width predictable, where dropping them would run words together. Both the export code and commandeMoyennes call it, so the rule lives in one place. I apply it where the table text is built, because cleaning the data at load time would quietly change the teacher's records.

EcrireFichierExport has its own QSaveFile code and guesses an errno for each failure. I'll hand the work to EcrireFichierSur and return its message, treating an empty message as success. The header comment must then say that a failure leaves the old file in place. A test should build a table whose name and cells contain \t, \r\n and \n, and check that the output has exactly the expected number of lines and fields.